In the station window, a scan that finds nothing gives no feedback. When the operator ticks the automatic check box or presses the scan button, and there is no adapter to ask or no station answers, the list just stays empty. The operator should be told so, with text 294. The automatic scan that runs when the window opens should stay silent.

Right now `Check1_Click` takes no arguments. When the box is ticked, it lays out the automatic form, runs `Ports_Suchen` and then calls `Command1_Click`. `Form_Load` calls the same `Check1_Click` whenever the settings say automatic. That means a report inside the scan would also pop up each time the window opens, which is why nothing is reported today. I'll give both `Check1_Click` and `Command1_Click` a `melden` flag that defaults to true. `Form_Load` passes false, and the scan button passes true explicitly. I'm choosing a flag over a separate quiet scan routine so there is still only one scan path. It also keeps the grid clearing and the existing "radio busy" warning (shown when `Stationen_Suchen` fails) in one place.

To tell "no adapter" apart from "no answer", `F6` needs the port candidate count. So the constructor takes a `const PortZustand&`, placed before `Portwahl&`, and stores it as `m_ports`. Every place that constructs `F6` has to pass it in. In automatic mode with `PortKandidaten_Anzahl` equal to 0, nothing is asked, and the table probably keeps what an earlier scan found. With the box unticked, the scan still counts as asked.

Tests should cover four cases. Opening the window in automatic mode with no adapters shows no dialog. Ticking the box with no adapters shows text 294. Pressing scan when no station answers shows text 294. The busy warning stays as it is.